A wildcard search whose pattern begins with the word symbol "@" or the number symbol "#" slows down badly on text with a long word or a long run of digits. Every failed start inside that run rescans the run again, so the time grows with the square of its length. Searching, listing all matches, replacing and replacing all should stay fast on such text, in time proportional to the run. They must find exactly the matches they find today. The regular-expression mode and the existing public search calls must behave as before.

Today the regular-expression operations (regExpFind behind RegExpSearch, RegExpFindAll, RegExpReplace and RegExpReplaceAll) take the pattern as a plain QString. Each builds a const VbRegExp from it and walks the matches with forEachMatch. The wildcard operations probably translate "@" and "#" into an expression and then hand it to these same routines. So when a start inside a long word or digit run fails, the engine tries the next character, then the next, and each attempt scans the rest of the run. That rescanning is where the quadratic cost comes from.

The regex object can already be told about a run that it may pass over after a failed start (VbRegExp::setSkipRun). The wildcard translator will work out such a run for patterns that begin with the word or the number. What is missing is a way to carry that run from the translation to the operations. I'll bundle pattern and run into a SearchExpression: pattern plus skipRun, with an empty skipRun in regular-expression mode. I'll add private overloads regExpSearch, regExpFindAll, regExpReplace and regExpReplaceAll that take it. The public entry points keep their QString signatures and forward with an empty skip run, so their behaviour does not change. regExpFind itself switches to taking the struct, since only the search path calls it.

An alternative would be to have VbRegExp infer a skip run from the pattern itself. But the soundness argument depends on what the wildcard translator knows about the pattern: no back-reference and no alternative outside a group, and a rest of the expression that does not look back at the start. Only the translator can guarantee that, so the run has to come from there. Passing it alongside the pattern keeps the regex class general.

One detail matters in regExpFind. It rewrites "\n" in the pattern as "\r\n" because the text view holds CR LF, and the skip run has to get the same rewrite. Otherwise the run would disagree with the pattern about where line breaks are. regExpFindAll and the two replace paths search reduceCrLf text instead, so they pass the run unchanged, just as they pass the pattern unchanged. In every path the VbRegExp can no longer be const, because setSkipRun is called on it after construction. Empty-pattern checks now read search.pattern. In regExpReplace the skip run must be set before groupCount(), so the compile report and the later matching both see the configured object. The selection-alone check still takes the same re.

Elsewhere, wildcardPattern and translateWildcards have to produce the run. numberSkipRun builds it for "#", and for "@" the run is the word itself. The wildcard operations then need to call the new private overloads, and those call sites still need a look. Whatever budget the engine enforces should stay the same per operation. RegExpReplace still creates one Budget for all of its matches.

Tests should pin down that, for patterns beginning with "@" or "#", the matches found with the skip run equal those of the reference nestedTranslation on varied text. That covers the other wildcards too, and for numbers it should include signs, thousand and decimal separators, and an empty decimal separator. In the search path, a pattern with "\n" should still match across CR LF. A long word or digit run should finish within the search budget rather than run out of it. Regular-expression mode must give identical results.